The undo ring hard-codes 16 as the number of song columns it snapshots, and the loops that push, restore and test snapshots repeat that literal. The song's column count should come from one shared definition, so the undo code cannot silently drift out of step with the song.

Today the undo header declares undoRing as an array of 16 Array<String>, one ring per entry of songColumns. PushUndo and UndoRestore copy across all columns with loops bounded by a bare 16, and the tests do the same. Nothing ties that 16 to the song's actual column set. The song tables header already has a column-count constant, and other headers are moving to it (the loader's columns, the test helpers' KeepColumns and ExpectColumnsUntouched). So I include that header here and size undoRing by it instead of adding a local constant that could drift too.

I also drop the "= 0" on undoIndex and undoDepth. Inline variables at namespace scope have static storage and are zero-initialized anyway, so their starting value does not change. The comment should describe the mapping by column names rather than by the old undo-variable names.

Every loop over undoRing then has to use the same bound, in PushUndo, UndoRestore and the tests. A test should still pin down that one push shares every column's text and that one undo restores all of them.